The Paper skin's scale test covers what the window looks like at each device pixel ratio set by QT_SCALE_FACTOR: whole-pixel bitmaps, caption text detail, and the window region cut in logical pixels. Nothing yet checks that the mouse lands on the right caption button under a scale factor. If hit-testing mixed device and logical pixels, hovering over the close, maximise or minimise buttons would highlight the wrong button or none, at scales other than 1. The test should confirm that each visible, active caption button is found at its logical place, and that the area above the buttons has no hot button.

The test currently grabs the offscreen catalogue window in the Paper skin at the ratio QT_SCALE_FACTOR gives. It checks uniform pixel blocks, the left border's colours and the region mask cut from the skin's transparent border pixels. It never moves the mouse, so nothing proves that the skin form's hit-testing of caption buttons works in logical coordinates under scaling. The form already exposes Snapshot(), which carries the button list (rect, visibility, SkinButton.Action) and hotButton. That is enough to check hover from outside.

The simple route would be QTest::mouseMove. I expect that under a scale factor the offscreen platform's cursor, which QTest moves, mixes device and logical coordinates. A failure then would point at the platform rather than the skin. So I'll build a QMouseEvent of type MouseMove with the local point and its mapToGlobal counterpart, and no buttons or modifiers, and send it straight to the window with QApplication::sendEvent. That needs QApplication and QMouseEvent included, plus optional, because I'll compare hotButton against std::optional<size_t>.

The new test walks snapshot.buttons. It skips any button that is invisible or has a negative Action, since those can't be hot. For each remaining one it moves to the centre of button.rect and expects hotButton to equal that button's index. Centres keep the check clear of edge rounding, which is where fractional ratios would otherwise give flaky results. I'll count the buttons found and require at least three, so a skin whose buttons all get filtered out can't pass silently. Then I'll move to the middle of the window's width at y = 1, above the buttons, and expect std::nullopt. That makes sure hover actually clears and isn't just left over from the last button.

The header comment also needs to say what the file now covers. At whole ratios the system menu's items have device detail as well as the caption text. At fractional ratios Qt scales without blending the skin's colours. At every ratio the mouse finds the caption buttons at their logical places. The existing visual checks stay as they are.